A till that stays connected keeps piling up prepared statements on its server process: a sale with a different number of rows seems to leave its own statement behind, and a schema change along the way should not make things worse. The server should hold no more statements after many sales of varying size than after the first one, so that long-running tills do not grow without bound.

Every test that posts a sale first fills the VAT-code slots of a vendita::Documento through the member doc.caricaCodiciIva(conn, errore), and then calls vendita::registra. Reworking how statements are prepared and kept per connection probably changes how Documento gets its VAT codes, so that member is likely to change or go away. I don't want each test to depend on whatever the production path becomes. Instead I'll route them through a single test helper, prova_vendita::caricaCodiciIva(doc, conn, errore), which keeps the same bool result and optional error out-parameter. The call sites in this file, the ServerPerso test, CassaFermataColMessaggio and the CassaFiglia constructor, switch to it, and so do those in the other test files. The slot-loading test that expects a refusal still has to see false, a non-empty error and an empty slot code.

The new test should pin down the real requirement. Against a server store, it posts sales of 1 to 24 rows, cycling through three article codes. After the twelfth sale it creates a temporary table to change the schema. It counts pg_prepared_statements after the first sale and again at the end. It expects that first count to be greater than zero and the final count to be no higher than it.